The test that adds a generator as an output only checks that it is chosen and named in the tooltip. It never checks that a run actually drives that generator. The test should confirm that each step reaches the generator at the exact frequency and that the output is left off afterwards.

Today OutputChoiceTest adds a generator through the emulator, chooses it and clicks Button5 to run. After that it only asserts that the tooltip ends with "Output: " plus the name. A regression that sent the program somewhere else, rounded the frequencies, or left the output on would still pass. The emulator already records the commands it receives through Commands(). I can filter that log by prefix instead of matching the whole sequence, which would be brittle against setup and amplitude commands. Frequency commands start with "WMF" and the on/off switch starts with "WMN".

The test should pin both steps' frequency strings exactly, "WMF00002128000000" and "WMF00003713000000", so any loss of microhertz precision shows up. It should also require that at least one switch command was sent and that the last one is "WMN0". The ASSERT on a non-empty switch list guards the back() call. The check has to happen before emulator.reset(), and it needs <vector>.